Indexing keeps the reading process only one file ahead, so on large trees the reader often sits idle while the run indexes text. I want it asked for a configurable number of files ahead, with a sensible default. Benchmarks should be able to compare other depths, and the existing tests must still hold.

Today `drain` waits, with the head file's request out, only until the walk finds the next file to read, and asks for that one file before awaiting the head's answer. So the reader has at most one file queued while the run indexes. I am turning that into `read_ahead_`, clamped to at least 1, with a default `kFilesReadAhead` of 16. `run_indexing` and the benchmark take it as a parameter, so a "run-ahead-N" mode can weigh other depths. The queue cap `kMostQueuedFiles` still bounds the wait, and the run goes on with fewer files ahead when the queue is full.

The file hook now fires as the walk finds a file, not as the file is handled. So the panic test's count moves. For 20 files handled (the first commit was at 16), the walk has found 20 + kFilesReadAhead + 1 files. I count `walked` against that, and I note the shift in the `FileHook` comment too.